A simulated USB device can queue IN data on an endpoint, but it cannot make an IN transfer fail. Every IN transfer the host issues ends with success once data arrives. Host-side code never meets a timeout, stall or other bus fault from a simulated device, so its error handling goes untested. Devices need to be able to mark a point in an endpoint's IN stream where the transfer that reaches it ends with a chosen error code. That transfer should keep whatever bytes it had already taken. Data queued after that point should go to later transfers.

Right now each IN endpoint's `InQueue` holds a deque of plain byte vectors. `serve` pairs the front waiting transfer with queued packets, copying bytes until the transfer is full or a packet ends it. Then it always calls `finish(t, USB_TRANSFER_OK)`. A queued item carries nothing except bytes, so there is nowhere to record that the transfer taking this position should fail. The device has no way to ask for that either.

I plan to make the fault an entry in the queue, not a flag on the endpoint. An endpoint-level flag would hit whichever transfer happens to be waiting, or the next one issued. That loses the ordering against data the device already queued. A queue entry instead lands on exactly the transfer that reaches it. Each packet becomes an `InPacket` with its bytes and an error field that defaults to `USB_TRANSFER_OK`. Ordinary sends push entries with bytes only. The new `fail_in` on `DeviceLink` pushes an entry with no bytes and the given error. If the error passed is zero, I substitute `USB_TRANSFER_STALL`, so a zero error can't be mistaken for an ordinary empty packet. `fail_in` returns false when the slot is gone or the endpoint is unknown. Like the send path, it collects finished transfers under `mutex_` and runs their callbacks after releasing it.

In `serve`, when the front entry carries an error, I pop it, record the error, and end the current transfer. Then `finish(t, error)` runs with whatever `t->bytes` had already accumulated. Later entries stay queued for the next waiting transfer. If no transfer is waiting, the fault simply sits in the queue until one is issued. The fault entry adds nothing to `q.bytes`, so byte counts stay consistent. `clear_in` empties the deque and so drops pending faults too, which seems reasonable. Any other code that reads `packets` elements as byte vectors probably needs a look.

Tests should cover these cases:
- A fault queued after partial data ends a larger transfer with that error and exactly the bytes taken before it.
- A fault queued while no transfer is waiting completes the next issued transfer with zero bytes and the error.
- Data queued after the fault reaches the following transfer.
- An error of zero yields a stall.
- An unknown endpoint returns false.